When a content area is first laid out, a large family asks for icons for every product at once. The cards far below the view compete for the worker pool with the cards actually on screen, so the visible icons come in later than they should. The products near the view should be asked for straight away. The rest should be asked for a short moment later, from the message loop, even if they never scroll near.

When a card in a new area gets its product today, the icon loader probably asks for its icon right away, through loadIconAsync, whether the card is near the view or not. In a large family this puts every product's job into the pool at start-up, behind or mixed in with the visible ones. I want the loader to split the asks. Products in the wanted set, or any product when the loader is not following a view, go straight through. Others go into a deferred list, and a timer drains that list after deferredDelayMs. When the timer fires it skips anything already requested, anything the manager no longer has, and anything whose icons are already ready, since a product may have come near in the meantime.

getNumDeferred must leave out ids that have since been requested, so tests and benches can wait on it meaningfully. The destructor has to stop the timer. Existing tests that expected an immediate request for a product far from the view need to pump instead, and the scroll bench should also wait for the deferred list to empty before it measures.

The new test builds an area with four rows of cards, taller than its 300-pixel view. It splits the products into near and far by isWanted, and checks that only the near ones are requested before anything is pumped. The deferred count should equal the number of far products. After pumping until that count is zero, every far product should be requested but still not wanted.